While the program has a database open, another program or a sync tool can replace the file on disk underneath it. Today nothing notices, so a later save can silently overwrite the new file. The program should notice such a replacement and check it before saving.

Right now ProgramSession::loadMainWindow restores the geometry and calls mainWindow_->load(), and nothing watches the database file itself. The save path in the window's commands has no way to learn that the file changed. I want a single watcher that lives for the session, not for one main window. Reloads and compactions replace the window, and a watcher owned by the window would be lost with it. So the session creates it lazily in an accessor, as it does with reminderAlerts(). It points the watcher at each new window after load().

I check mainWindow_ again after load(), because load() can probably end with the window gone. I hold the watcher as a raw pointer rather than a unique_ptr like its neighbours. Its ownership and teardown still need a look in ReplacedDatabase and in unloadMainWindow. MainWindow's commands get a fileReplaced hook that asks replacedBeforeSave(). A test should pin down two things: replacing the file on disk makes that hook report it before a save, and the watch still works after the main window is reloaded.